After switching the theme, the datapath view can look different on the first repaint than on the repaints that follow. The first frame after a change of look is drawn straight to the window. Later frames come from a kept surface with the highlights painted over it. Highlighted pictures and marked fields should appear identical either way, in both the dark and light themes, so the display does not flicker or shift when the theme changes.

The view has two drawing paths. Right after the look changes, it paints everything directly. On subsequent frames it reuses a kept surface and overlays the highlight outlines and the field markings. If these paths treat highlights differently, for example by outlining in a different colour, at a different offset, or with the mark for a changed flag missing, the first frame will not match the later ones. I probably need to make both paths share one routine for drawing highlights and marks, and make sure the kept surface is rebuilt on a theme change and does not still hold the old look. The other files need a look to confirm exactly where they diverge.

To pin this down, I'll write a test. It highlights im_ax and im_to_ax, sets the carry field's font to red, and refreshes. It then checks that view.highlighted reports im_ax and view.marked reports the carry field. For each of "dark" and "light" it calls set_theme and grabs the view twice: the first grab exercises the direct path and the second the cached one. The comparison covers the highlighted pictures, the plain im_cx as a control, and the carry field padded by 4 pixels so its marking is included. Widget rectangles are scaled by devicePixelRatio and clipped to the image.

Antialiased outlines may differ slightly along their soft edges, so an exact pixel match would be too strict. Instead I count pixels whose grey values differ by 40 or more. The test fails if such pixels make up a tenth or more of a region, and the theme name is the failure message.